When a scan run ends, nothing durable is left behind. The only traces are the rows in the results list and the end-of-run box. There is no way to tell later which objects were flagged, in which phase or process, what the user chose, or whether the deletion worked. There is also no record of how much was actually examined, or whether the run was stopped early. I want each run recorded: its start, every detection with its outcome, and at the end the per-run counts of processes, modules, files met and files checked, objects left unchecked, and whether it was stopped. Whatever records the run should also be able to add a short note to the end-of-run summary.

Today `TScanRun` reports only through the view. `HandleDetection` bumps `DetectionCount_`, asks the prompt, ends the process and deletes the file if told to, writes a result row, and returns a bool. The only per-run tallies are `DetectionCount_` and the `unchecked_` array, indexed by `TUncheckedReason`. Nothing counts the processes, modules or files the run actually looked at. `FileCounter_` deliberately carries on from run to run, so it cannot serve as a per-run count. The failure text, masculine or feminine, is chosen in `OnDetection` and passed down as a `const char*`. That keeps the detection kind out of `HandleDetection`, and the kind is something a record of the detection would need.

The plan is a journal interface handed to the run's constructor next to the view, the system and the check. It would not go into the view: the view is for what the user sees, and tests and other front ends already bring their own views. A separate collaborator lets the window or a tool journal to wherever it likes, and lets tests either record calls or pass a do-nothing journal. The run calls it three times. It calls it once in `StartRun`, once per detection with a record built in `HandleDetection`, and once in `EndRun` with the counts. The text `RunEnded` returns is appended to `SummaryNotes()`, so the journal can tell the user where the log went, or that writing it failed, without the run knowing anything about files.

The detection record carries the number, the phase (taken from `OnDrive`), the process id when there is a process, the path, the name, the kind, the prompt answer, the action text and the removal result. Because the kind now travels into `HandleDetection`, the feminine/masculine failure choice moves there, with the same condition as before. For the removal result, `DeleteInfectedFile` stops returning a bare bool and returns a small outcome that says whether the file was deleted and what became of a copy. It also takes the malware name, probably so the copy can be labelled. The run still returns `Removal.Deleted`, so `state.Removed` keeps its meaning.

The unchecked array folds into a counts structure that also holds processes examined, modules examined, files met, files checked and a stopped flag. `TUncheckedReason` has to move out of this header to where the counts are declared, since the journal sees them. `StartRun` resets the counts with `counts_ = {}`, which keeps them per-run, unlike `FileCounter_`. A `CountUnchecked` helper replaces the two index expressions.

There are some edge cases. Modules are counted after the `VisitedModules_` dedup, so a shared module counts once. Processes are counted only when the image path passes `kShortestExaminedImagePath`. "Files met" counts every file entry handed to `CheckFileEntry`; "files checked" counts only those admitted by one of the extension tests. That means returning early when neither test admits the file. Volume labels and unspellable names stay out of both counts, as before. `Stopped` must be captured before the notes are built, and the summary branch should read it rather than calling `StopRequested()` twice. A closing window still produces a record with an Ignore answer, because the answer is forced, not skipped. The journal call comes after the row is written, so the view order does not change.

Outside this file, the header, `TScanner` and its `Run()` need the extra reference. The tests need a recording journal, and the tests that build their own runs can use a no-op journal. A test should pin down several things. `RunStarted` fires once per run. Each detection yields one record with the right phase, pid, kind, answer, action and removal outcome. The counts are reset between runs and distinguish files met from files checked. A stopped run reports `Stopped`. The journal's note ends the summary text.